File reading and saving report failures loosely. A read gives nothing with no reason, and a write returns a bare message string where empty means success. Callers therefore cannot tell a missing file from an unreadable one. A settings file that exists but cannot be read can be silently overwritten with defaults. Saves should also respect symbolic links, read-only files and the existing permission bits. They should also clean up temporaries that an interrupted save left behind.

Today readFileBytes returns an empty optional whether the file is missing, a folder or unreadable. writeFileAtomically and the streamed variant return a string that is empty on success. Callers such as loadLotteryTypes work around the first problem: they check exists() and then build their own "无法读取文件" message. If the check and the read disagree, a file holding real data can end up replaced by defaults. I want reads to return Result<std::string> carrying the message, and writes to return Status. I also want a separate readFileIfPresent returning Result<std::optional<std::string>>, so that "absent" and "present but unreadable" are distinct. Only the absent case should lead a create-with-defaults caller to write a default file.

The write path also needs tightening. Renaming a temporary over a symlink replaces the link, so I will follow the chain of links, with a step limit so a loop of links ends in an error. I will refuse a file whose write bits are all clear, even when running as root. The replacement keeps the old file's permission bits. Leftover temporaries are removed, matched as the target name plus ".tmp" plus up to six digits. I will also ignore SIGXFSZ so an oversized write fails normally instead of ending the program. Every caller of these functions has to move to Result and Status, including the condition-record, indicator and lottery-type loaders. Tests should pin down the following: missing versus unreadable reads; a read-only file left untouched; a link still pointing at updated content; kept permission bits; and stale temporaries removed while unrelated names stay.